The circle scope's trace is stroked through a custom helper that fills the outline in horizontal bands and depends on how the renderer happens to work inside. That is fragile and hard to maintain. The trace should be drawn by ordinary path stroking, with the same look.

Today `ScopeTrace::stroke` builds the stroked outline itself. It takes the outline's row span, grows it by one row at the top and one at the bottom, and clamps it to the clip. It then fills that outline once per band of `strokeBandRows` rows. Each band has its own saved state and a clip reduced to that band, as wide as the clip. The header says this avoids the edge table being copied into bigger tables when many edges cross a row. It also claims the result matches `Graphics::strokePath` pixel for pixel. The code's own comment admits a catch: the renderer puts a nearly flat edge a little beyond the outline's bounds, so the bands must stay full-width. That is guesswork about renderer internals, and it could quietly break when the framework changes. Every band also fills the whole outline path again.

I will not tune the bands or narrow them, because that is the fragile part. Instead I will call `b.strokePath` at both places in `CircleScope::advanceFrame`, once with the curved, rounded 1.7 stroke and once with the plain 1.2 stroke. I will keep the gradient fills and the `drawn` union as they are. Then I will remove the helper's definition, its declaration and the band constant, and check that nothing else uses them. A test should render a few frames and check that the trace pixels and the returned dirty rectangle match what the old banded path gave.